PICT files that embed a QuickTime image (for example JPEG) are read today as a "QuickTime payload" feature that the reader does not draw. These pictures should be decoded and drawn instead. When an image is undecodable or too large, the failure should be reported clearly. The size of the images must not let a small file keep the reader decoding for a very long time.

Today the walker steps over the QuickTime opcodes' long-length data and records FeatureOp{"QuickTime payload"}. Drawing never sees the image. Now the walker will parse the payload into a QuickTimeOp, and DrawOperations has to draw it. That means the header needs two things. First, DrawOutcome needs a place for a decoding failure, so an optional PictFailure. If one is set, the picture is not drawn at all, rather than drawn partly. Second, DrawOperations needs a per-image pixel cap. It defaults to PictLimits{}.maxCanvasPixels, which keeps existing callers compiling, and ReadPict passes limits.maxCanvasPixels.

A few bytes of JPEG can claim the maximum size, and repeated images could multiply the cost. So on top of the per-image cap, all images in one picture share a budget of four times that cap. After a QuickTime image, a 0x98/0x9A bitmap with the same device rectangle is its fallback and is skipped. Tests should pin down several things: the failure kind (TooLarge vs Damaged) and its codec, noHandOver set, the shared budget exhausting, and the fallback bitmap not overdrawing the image.